The game's state is held in mv.gamestate as a free-form string, such as "loadingdone", "isloading" or "ingame". A misspelled state compiles without complaint and then quietly never matches. The state should become a fixed, checked set of values, so that a wrong name fails at compile time. The tests for reading game.dat must compare against those values and no longer against text.

Today the tests for readgamedat compare mv.gamestate with string literals. After a good load they expect "loadingdone". When an archive member is broken, or music.dat is damaged, they expect the state not to be "loadingdone". With the state moving to an enumeration, these comparisons stop compiling. I want them checked against GameState::loadingdone instead. The same conversion is needed in every test that sets or reads the state: the main-variable defaults, frame ticks, world rendering, startup/close handling and the processing loop. Where a test prints a state in a failure message, it probably has to go through gamestatename(), because a streamed enum is not readable text.

An EXPECT_NE on an enum is just as meaningful as the string version. The failure cases still have to show that the loader never reached loadingdone after reporting one error and asking to close. I leave the meaning of each test unchanged. The stage count, the dialog text and the close request all stay the same. Only the type of the state value changes.